When Connect is confirmed (OK) and the node list is refreshed, any data file being saved is always closed and the user is told, even if the same nodes come back. Saving should continue without interruption whenever the nodes match the file's header: same addresses, same serial numbers, same order.

Today refreshNodes re-syncs the boxes and selection and restarts a running mode. Then, whenever saving() is true, it calls savingOff and later tells the user that the file closed. The reasoning in the old comment is that the header lists the old nodes. But pressing OK in Connect without changing anything, or reconnecting to the same hardware, yields nodes identical to the header, so ending the file then is needless. To tell the cases apart I need to remember what the header was written from. I'll keep a member fileNodes_ of (address, serial) pairs, set right after CreateDataFile succeeds in createDataFile. Then refreshNodes compares it with the current list.

I'll compare address and serial pairs in polling order, not a set of addresses. A swapped board with the same address, or a reordering, still changes which column each row belongs to. Building both lists with one helper walking ActiveNodes from 1 to count keeps them comparable. Tests should cover three cases. The same nodes keep saving with no message. A changed serial or order ends saving and tells the user. An added or removed node ends it as well.